When a printed receipt cannot be moved out of the scan folder, every scan pass tries the move again at once, forever. Each failed try can also copy the file into BonOK again, which overwrites anything done to the copy already there, such as a changed permission. A stuck file should be retried less and less often, and its copy in BonOK should be made only once.

Today `ScanOnce` only skips names that fail the masks or are not settled. A printed file that is found again goes to `SkipPrinted`, which calls `MoveReceiptFile` toward BonOK. On success it clears the journal, `FStuck` and `FSkipTold` entries. On failure it does nothing, so the next pass repeats the whole try. When the rename fails, `MoveReceiptFile` probably falls back to copying and then removing the source. If the copy lands but the source stays, each retry copies again and replaces the existing copy. I will keep a per-path record of stuck printed files: the file's identity, whether a copy already reached BonOK, when the next try is due, and a delay that starts at 1000 ms and doubles on each failure up to 60000 ms. `MoveReceiptFile` gets an optional out-flag, so a later try that has it set does not copy again.

`ScanOnce` skips a stuck path until it is due. It does this only while `lstat` still shows the same device, inode, size and mtime. If any of these changed, the record is dropped and the file is treated as new. `PostProcess` also records a failed move after a successful print, keeping the copied flag, so the no-recopy rule applies from the first failure. A successful move removes the record. The test should pin down that a mark put on the BonOK copy, here its permissions, survives the next pass, and that the receipt is not printed again.